The parameter names in this engine file still use the old Hungarian-style prefixes with Polish abbreviations: nStart, nNow, nDone, cTime1, aLista, aRes, nExtra, oStatic. A reader has to decode the prefix and translate the word to learn what each argument means. This is especially confusing in OBLICZ_CZAS, where the one-argument form's nStart is really the total item count. Please give the parameters descriptive English names that say what they hold. The legacy function names stay as they are, because callers use them, and behaviour must not change.

The time-estimate helper has two overloads. The one-argument OBLICZ_CZAS stores its argument in moduleValues().nCalosc, the whole amount to process, yet that argument is called nStart. The three-argument form uses nStart to mean a start clock value, so the same name means two unrelated things. The three-argument form returns "00:00:00" when nDone is below 1 or nothing was stored. Otherwise it takes elapsed time, adds 86400 when the difference is negative (the loop passed midnight), and scales the remaining count by elapsed over done. G1_P_G2 adds two "HH:MM:SS" strings modulo 24 hours. OBLICZ counts the selected entries and sums their sizes. wypisText and WYPIS format that pair as megabytes and a count. The arguments are named by type prefix, not by meaning, which is the whole problem.

I will rename the parameters only: total, startTime, now, itemsDone, time1, time2, selection, totals, extraBytes and label. I keep the function names, the nCalosc member and every expression, because other code calls these entry points by name. Renaming the public functions would spread much further, and the task asks for readability inside the bodies, not a new API. The nearby files are getting the same kind of parameter cleanup (parentWindow, firmTitle, firmCaption, databaseDir, candidate), so this file matches that effort.

Parameter names in C++ do not affect callers, so nothing at the call sites has to change. The header declarations for these functions probably still carry the old names and need a look so the two match. Any doc comment there that mentions nStart or aRes should be updated too. I need to watch for one thing in OBLICZ_CZAS: the local `s` and `e` must not clash with the new names, and they do not.

Existing tests should pass as they are, since behaviour is unchanged. The tests worth keeping in place cover the estimate's edge cases. One is the "00:00:00" result when itemsDone is below 1 or no total was set. Another is the midnight wrap when now is earlier than startTime. A third is G1_P_G2 rolling past 24 hours. The last is the megabyte and count text from wypisText with a non-zero extraBytes.